Keyboard handling is spread across the modes as ad-hoc string comparisons: the Vertices group keys, the two different "d" deletes, Esc and Enter during a running grab, scale or turn, the Rotate and Camera keys, and the every-mode keys all decide for themselves what a key means and when it is used up. No single place shows what each key does in each mode or when it applies, so overlaps like "d" are easy to get wrong. I want every mode's keys declared together, each with its action and the condition it needs, while the editor behaves as it does today.

Today, verticesBlock calls groupKey, which compares input.key against "a", "h", "g", "s", "w", "k", "u", "j", "y" and "d". The keys "g" to "u" need a non-empty group. groupKey clears the key when it acts, so the selection's "d" never follows a group delete. After that, editWithNothingSelected handles "d" only when model.vertexCount > 0, and editSelectedVertex deletes on "d" and returns before the left click is looked at. runGroupOperation compares against its own escapeKey and enterKey strings and rebuilds its own closeKey. The dispatch and the rotate and camera handlers each carry their own key ladders as well. Nothing is wrong key by key. The problem is that the meaning of a key is scattered across the code, and the order between handlers is implicit.

My plan is to turn each key's action into a plain function taking EditorState: groupEveryVertexOrNone, toggleSnapToGrid, startGrab, startScale, startTurn, the two copy starts, mirrorTheGroup, weldTheGroup, deleteTheGroup, deleteLastVertex, deleteSelectedVertex and keepFollowing. A per-mode table, verticesKeys and groupOperationKeys here, then binds keys to these functions, and runKeyBinding picks the entry. I could keep groupKey and just move its string literals into constants, but that still hides the conditions inside control flow. The rotate, camera, polys, file and every-mode keys are moving to the same shape, so one mechanism is better than five styles. The old startFollowingOperation, which decoded the key a second time, disappears. startFollowing and startCopy keep the recordModelStep call before the operation starts, so a cancel still keeps a tab-click grab.

The conditions move from the code into the bindings, and that is where the edge cases sit. deleteLastVertex decrements without a check, so its binding has to require at least one vertex and no selection. deleteSelectedVertex has to require exactly one selected vertex, and the group keys need group.count > 0, apart from "a" and "h". The table must also try the group "d" before the selection "d", so that first match reproduces groupKey's consumption. verticesBlock then clears input.key when a binding acted, so the every-mode keys never see it, just as groupKey's clear did.

There is one real subtlety in the selected-vertex "d". It used to return before the click. Now the binding runs before the if/else on selection.vertexCount. With the count already set to zero, a left click in the same pass would fall into editWithNothingSelected and place a new vertex. So deleteSelectedVertex clears input.leftClick as well. Deleting a stale selection index still deletes nothing, which I should say in its comment.

For the running operation, Esc cancels and Enter runs keepFollowing through groupOperationKeys. keepFollowing does the same follow-if-moved-then-keep that the old else branch did, and I share that step as followIfMoved. A right click still cancels and a left click still keeps. Afterwards every key except the quit and close keys is cleared. The old comment said other keys "wait", but clearing drops them, so I am correcting that comment. The local escapeKey, enterKey and closeKey strings go in favour of shared quitKey and closeKey constants. The header has to declare all the new action functions.

Tests should pin down several cases. "d" with a group deletes only the group. "d" with one selected vertex plus a left click in the same pass removes the vertex and places nothing. "d" with no vertices and no selection leaves the count at zero. The group keys do nothing without a group, but "a" and "h" still work. Esc and a right click cancel, and Enter keeps at the current pointer position. During an operation "q" survives and other keys are gone. A Vertices key that acts does not also trigger an every-mode binding.